When an account name contains non-ASCII characters, the command-line receive and send commands do not pick up the saved OAuth sign-in. This probably makes the user sign in again, or leaves duplicate token entries. Both commands should share the saved tokens that the rest of the program uses for that account.

Today runReceive and runSend build signin::AccessTokens with login->user as the key into the token store. That same login->user also goes into ReceiveSettings and SendSettings for the POP3 and SMTP sessions, so it is probably the form prepared for the wire rather than the name as the user typed it. The store is probably keyed by the typed UTF-8 name elsewhere. For an ASCII name the two forms likely match, which would explain why only non-ASCII names miss the cached tokens.

I will key the tokens by shown(login->user) and leave login->user in the mail settings, so the protocol side does not change. I could instead normalise keys inside AccessTokens or the store. That would touch every caller and would need a look at how existing entries were written, so fixing the two call sites is the smaller change. A test should store a token under a non-ASCII typed name and check that both commands find it, and that ASCII names behave as before.